When a file's global tagged-block section pads a block's data to a multiple of 4 without counting the padding in the block length, the walker loses its place. Any later blocks are missed, including the merged image's transparency block (Mtrn/Mt16/Mt32). Such files should still be walked correctly, and the transparency block should be detected.

Today `WalkGlobalTaggedBlocks` moves to the next block at dataBegin + dataLength, rounded up to an even size. For a 5-byte block that a writer padded to 8, the next read lands two bytes short of the following "8BIM" signature. The block after it, here "Mtrn", is never recognised, so `MergedTransparency` stays false. I can't simply always round up to 4, because files padded only to even would then break. So I keep the even rule as the default and also compute the four-aligned position. I jump there only when it differs from the even position, both positions plus four bytes stay within `end`, no signature starts at the even position, and one does start at the four-aligned position. The `file.Bytes` reads use p - 1, which suggests positions are 1-based.

The test builds a section with a "Patt" block whose length is 5, followed by its data padded with zeros to 8 bytes, then a "Mtrn" block. It checks that `MergedTransparency` is set and that `LayerBlock` stays empty.